The upload's connection to the window is brittle. Progress, the redraw after a decoded image and the switch to the overview page are three loose optional callbacks. The progress bar and the upload button are looked up by object name at runtime and silently skipped if missing. The device page learns whether an upload runs through yet another assigned lambda. The upload's entry point still carries a button's name. I want the window side of the upload expressed as one explicit contract, with a silent default for headless use such as the command-line upload. Behaviour must stay the same.

Today UploadController's constructor calls connect_window(). That function asks main_ for a QProgressBar named "ProgressBar1" and a QPushButton named "Button3". It wires them only if they are found and stores three std::function hooks on Upload: set_progress, redraw_views and show_overview. Upload calls each hook only if it is set. The controller also assigns page.is_upload_running as a lambda. Nothing ties these pieces together, and a renamed widget simply drops its wiring without complaint. The link reaches the window through hooks of its own (ComPortOpen, ComPortClose, report_error), which are moving to a host (lock, unlock, report) alongside, so the upload's three hooks would be the odd ones out.

I'll give Upload an UploadHost interface with progress(int), decoded() and succeeded(). Each is a virtual that does nothing by default. Upload owns a quiet_host_ and points host_ at it until set_host is called. The headless CLI then needs no setup, and the call sites in take_image and show_outcome lose their null checks. UploadController becomes the host. Its decoded() keeps the old redraw logic: mark data_changed, bail out without views, redraw kViewAll, and draw beat views as new when BeatCount is 0. succeeded() selects kPageOverview. The controller keeps a reference to the DevicePage and uses its ProgressBar1 and Button3 members directly instead of looking them up by name. I prefer a virtual host to keeping the std::function trio because it gives one object to install, one lifetime to reason about (the host must outlive the upload, which holds for the controller since it owns upload_), and it mirrors the link's own host. While I'm at it, Button3Click on Upload becomes start_or_stop, since the wizard calls it too. The controller's own Button3Click slot keeps its name and its upload_running bracketing.

Edge cases: Upload::progress still has to respect abandoned_ so a destroyed page isn't touched. The destroyed-signal connection that calls abandon() stays. Dropping page.is_upload_running means whoever read it on the device page needs another way to learn the state, probably via the link's lock. That needs a look. The DevicePage itself is changing alongside, with its lock lists and ComPortOpen/ComPortClose lambdas moving to the link host. The QTimer include here is unused and can go. The receive_area() accessor on Upload also goes if nothing uses it; I need to check callers.

A test should install a recording UploadHost. It should check that progress goes to 0 at the start and at finish, that decoded fires exactly once for a complete image and never for a partial one, and that succeeded follows only the Complete outcome. Without a host, an upload must still run cleanly.